The cache benchmark's read-and-compare step gives misleading results. When it fails, it prints nothing about the reason, whether that is a failed read or a comparison that finds differences or never finishes. Its timing also counts work that is not part of a read or a comparison. It should report why a run fails, and its timing should cover only the read and the comparison. That way failures can be diagnosed, and the numbers reflect a real read followed by a full comparison, the same as after a load.

Right now readAndCompare starts one timer. It calls readConfigurationFile(true) on the read-back record, then starts an async comparison and waits on a QEventLoop. The loop has a 60000 ms timeout. The function returns the total elapsed time, or -1. Any failure returns -1 with no message. The read moves the file's channels into the read-back list and empties the working deviceChannels. With an empty working list, the comparison probably skips most channel sections, so the measured time is too short. I'll copy each entry of channels into deviceChannels with copyFrom, holding the instrument's dataMutex. This brings the working list back, without timing data, so the comparison walks every section as it does after a load. I copy instead of reloading because a reload would pay the read cost a second time. I still need to confirm that deviceChannels has at least as many entries as channels, because the copy loop indexes it by the size of channels.

The copy should not count toward the result. So I record the read time in nanoseconds, restart the clock just before readConfigurationFileAsync, and return the read time plus the comparison time. For diagnostics, a read failure prints cacheError() to stderr. A failed comparison prints whether it found differences or never ended. The simulator's lively status reply now names the same quarter hour as "ZC", which probably keeps lively stations from showing false differences. A test should check that a normal run returns a non-negative time, and that each kind of failure prints its own message and returns -1.